A staff member's conflicts list and a shift's eligibility check can disagree about the same person and shift. The worst case is an overnight shift that starts the evening before an approved day off and runs into it. Eligibility flags it as time off, but the conflicts list either calls it outside availability or does not treat it as a time-off clash. Managers see one answer in the staff peek and another when staffing the shift. The conflicts list should give, for every upcoming assigned shift, the same reason eligibility gives. The test suite should hold the two to that.

Today `clashes` makes its own judgement. It looks up time off only for the local date of the shift's start, read in the organisation's zone. It then checks the person's availability windows against the shift's start and end in the location's zone. The shift's eligibility answer comes from a separate code path. From how recommendations describe it, that path probably counts time off on any day the shift touches and reads availability in the shift's own zone. Having two implementations of one rule is why the results drift apart. The overnight shift shows it clearly: it starts the evening before the day off, and it also runs past the 20:00 window end. The conflicts list therefore reports it as outside availability instead of time off.

I don't want to patch the date arithmetic inside `clashes`. I'd rather have it ask the same judge that eligibility uses, `eligibility::Batch`. For each assigned shift in the window it finds the shift and judges the person against it. It reports "time_off" if that code is present, otherwise "outside_availability", otherwise nothing. This means the person record now comes from `store::shift_people::staff`, and the hand-built windows and org-zone day lookup go away. A shift that can no longer be found is skipped.

The test is what matters here, and it should compare the two endpoints directly rather than only checking expected strings. I set the org zone to UTC and give the person 08:00–20:00 windows on all seven days. I insert an approved day off six days out, taking the date from noon that day so it is clearly inside it. Then I assign four shifts:
- one inside the windows, which should not be listed;
- one starting at 21:00 for two hours, which should be outside availability;
- one at 10:00 on the day off, which should be time off;
- one at 22:00 the night before, running four hours into the day off, which should be time off.

The last case exists because it is also outside availability, so it pins down that time off takes precedence. Each assignment has to succeed, so a clash does not block assigning.

I read the conflicts list once, keyed by shift id, and for each shift treat an unlisted shift as the empty reason. I check that against the case's expectation. I also fetch `/api/shifts/{id}/eligibility` and collect the reason codes for this person, ranking time off above outside availability. I then assert the listed reason equals that answer too. The first check ties the behaviour down; the second keeps the two views from diverging again if either side changes later.